Some download names from older Japanese sites still come out garbled. When the engine turns their raw Shift_JIS bytes into windows-1252 text rather than Latin-1, we do not notice that its suggested name may be wrong, so we never ask the server for its headers again. These names should get the same second look.

engineNameMayBeWrong already catches Shift_JIS bytes read as Latin-1, where 0x83 and 0x95 become C1 control characters, and it catches the replacement character. In windows-1252 those same bytes become ordinary printable characters such as U+0192 (ƒ) and U+2022 (•). A check built around the Latin-1 result probably lets them through. I'll make the check also treat the characters that windows-1252 places in the 0x80–0x9F range as a sign of a wrong name, and I'll update the header comment to match.

That range also contains the typographic quotes and the en dash. A real name such as “表” – 一覧 will therefore trigger a second request even though it is correct. I accept that, because the cost is one extra request and guessing the language would be fragile. The tests should pin down both the windows-1252 form of the Shift_JIS name and this false positive. The ASCII and properly decoded UTF-8 names should still give false.